When a shape's contours only touch, at a shared corner, a tangent point, or a vertex resting on another contour's edge, the fill step still cuts them there and rejoins the pieces into new loops. The output then differs from what was drawn even though nothing actually crosses. The closeness tolerances are also coarse, at 0.05 font units for points and 0.01 for curve flatness, so fine detail can be read as meeting. Contours that merely touch should be left exactly as drawn, only real crossings should be rejoined, and closeness should be judged to within a thousandth of a font unit.

Today `uncrossed` cuts every contour at each point the crossfinder reports. It builds the pieces as `edges`, and at every node it sorts the arriving and departing ends by angle and pairs them the way brackets pair, starting from the lowest running count. That pairing never lets two pairs cross, and it keeps winding intact, but it ignores which piece followed which in the original drawing. If two strands merely touch at a node, the pairing is free to send one strand's arrival onto the other strand's departure. Two squares meeting at a corner can come out as one pinched loop. The function also returns true whenever it finds any node at all, so a shape whose contours only touch is still rewritten piecewise instead of being left untouched.

My plan is to remember each piece's drawn successor. While I build `edges`, I can record for each piece the index of the piece after it, wrapping the last piece of a contour back to that contour's first piece. If a contour ends up with no pieces, nothing is patched. With that successor known, I can decide at each node. A node with two ends is a point lying on only one strand, so the arrival simply continues along its drawn successor. A node with four ends that split into two strands of two ends each (one arrival and its drawn successor per strand) is a place where two strands pass. There I look at whether one strand's ends separate the other's around the point. If they interleave, the strands cross, and each arrival goes on along the other strand's piece, as it does now. If they don't interleave, the strands touch, and each keeps its own piece. Equal angles, within 1e-9, mean tangency, which I treat as touching.

I chose to decide this at the node, from the order of ends, rather than teaching the crossfinder to skip touch points. The finder works on geometry with tolerances, while the node already has the sorted angles, which is exactly the information that separates crossing from touching. Nodes with more than four ends, or four ends that don't split cleanly into two strands, keep the bracket pairing. So does the case where a strand's drawn successor somehow doesn't leave from this node, which I guard against before trusting the strand split.

Across all nodes I track whether anything was actually rejoined. That means a crossing swap at a four-end node, or a bracket pairing whose chosen departure differs from the drawn successor. If nothing was rejoined, I return false, so the caller keeps the contours as they were. This matches the existing promise that false means the loops are untouched. It also avoids needlessly fragmenting shapes that only touch.

Separately, I want to tighten `crossnear` to 1e-3 and `crossflatness` to 2e-4. At 0.05 units, distinct points in small detail merge into false meeting points, and every such point now costs a decision at its node. The header comment elsewhere that states the tolerance and describes the rejoining is being updated to match, and I'll reword the comment on `uncrossed` to say that contours may touch.

Tests should pin down several cases. Two squares sharing a corner, and a contour touching itself at a vertex, should come back unchanged with `uncrossed` returning false. Two circles tangent to each other should also stay as drawn. A bowtie and two overlapping squares must still be rejoined, with the same windings as before. A junction with three or more strands should still produce valid loops through the bracket path. Two points 0.01 units apart should no longer count as one.